Interval and timeout records are kept as hand-rolled singly linked lists. Each caller writes its own walk for lookup, unlinking and counting, and each site repeats the not-found error handling. The timer records should go through the shared object-list container the runtime already has, so that lookup, removal and counts behave the same as for other object kinds.

Today TimedCallback carries a next pointer, and IntervalList and TimeoutList are raw head pointers. The timer code has its own Find, which walks the list and reports kErrObjectNotFound for handles or kErrIntervalNotFound/kErrTimeoutNotFound for numbers. It also has an UnlinkTimedCallback that walks the links. Remove then issues ControlTimerRequest and deletes the row. In this file, RegisterEventLibrary counts each kind for RegisterObjectKind with a local CountTimedCallbacks helper that follows the next links. Once the lists become ObjectList<TimedCallback>, with rules that supply the not-found error and a release hook that removes the host request, that walker has no links left to follow. The list knows its own size, so I drop the helper and return int32_t(IntervalList.size()) and int32_t(TimeoutList.size()).

The attribute functions stay as they are. Elsewhere, FindInterval and FindTimeout, Remove and FindTimedCallbackByOwner switch to the container. A fired timeout now goes through DropFiredTimeout instead of being unlinked. Tests that compared the heads to nullptr or used ->id should use empty() and front(). A test should check that the INTERVAL and TIMEOUT counts track adds and removals.